Several test helper files each define their own little-endian byte writers, such as Put16, Put32 and PutTag. The copies are slightly different and can collide when headers are combined. The test suite should build binary fixtures from a single shared set of byte-writing helpers.

This wave-fixture header defines Put16, Put32 and PutTag inside namespace wavefixtures. Put16 pushes the low byte and then the high byte. Put32 calls Put16 on the low half and then on the high half. PutTag copies four characters. Another test file defines Put8, Put16 and Put32 at file scope, and a third defines its own Put32 as a loop over four shifts. All of these write little-endian bytes, but they are separate copies. Keeping them in sync is error-prone, and a translation unit that includes two of them risks redefinition or ambiguous overloads.

I am moving the writers into one shared header under tests/support and including it here in place of the local copies. That header has to provide at least Put8, Put16, Put32 and PutTag with the same signatures and byte order, so the existing callers such as the WAV builders compile unchanged. I still need to check which namespace the shared helpers live in, so that unqualified calls inside wavefixtures still resolve. The useful tests are the existing fixture-based ones: they should produce byte-identical files, and a direct check that Put32 writes 0x04030201 as the bytes 01 02 03 04 would pin down the byte order.